The SNMP walk code awaits its GetBulk, GetNext and scalar Get requests straight from temporary task objects in one expression. The rest of the client and its transports are moving to one way of awaiting tasks, and the walk should follow it. Walk results, errors and the scalar fallback must stay exactly as they are.

Today `WalkWith` writes `response = co_await GetBulk(...)` or `co_await GetNext(...)`, and in the scalar case `auto scalar = co_await Get(...)`. In each, the returned `runtime::Task` is an unnamed temporary that has to live across the suspension point inside the same full expression. Elsewhere in the client, in `Connect`, `Exchange`, `Request` and the new device test, tasks are being bound to a named local and then awaited as `co_await std::move(local)`. This is probably because temporaries held across a suspension inside one expression are fragile with some compilers, or because the task type expects to be awaited as an explicit rvalue. I'm following that pattern here rather than changing the task type, which would touch far more code.

The arguments are still moved into the call when the local is bound, so `names` and `scalar_name` are handed over exactly as before. The clamping of `NonRepeaters`, the repetition default, the error-status checks and the scalar fallback logic stay as they are. A test should check that a bulk walk, a GetNext walk and a walk rooted at a scalar give the same variables and errors as before.